The Client class exposes its low-level transport calls (Do, Get, Send, raw) as public members beside the typed API methods. That widens the public surface and invites callers to bypass the typed endpoints. Keep those calls internal to the API layer while tests can still reach them.

Today Client declares Do, Get, Send and raw as public const members under a Transport heading. Do and raw each build a detail::Request, set the timeout from Timeouts.Request and hand it to detail::Call or detail::Raw; Get and Send go through Do. They are plumbing for the typed methods, not something users should lean on. Since the helpers they call already live in detail and take a const Client&, I'll move them there as free functions taking the client first. That is more natural than hiding them as private members, which would force friend declarations for tests. raw also accepts a body and content type; I'll leave those out and rename it Bytes. Only Download stays a public member under the Transport heading.

Every typed method that called Get or Send on itself now needs detail::Get(*this, …) and similar, which probably touches many call sites. The header keeps a pointer to api/transport.h. Tests should include that header. They should still check that queries are sorted and escaped, that Send always sets application/json, that bytes fetched from another address carry no session, and that stalled answers time out with the same messages.